Every whole-file write of a plain file goes through a temporary file, a flush to disk and a rename, even when the target does not exist yet. Imports and copies that make many new files pay that cost for nothing. New files should be written directly under their own name. A failed write must still leave no half file behind, and existing files must keep their old contents on failure.

Today File::OpenPlain sets saving_ for any WriteOnly open without ReadOnly, Append, NewOnly or ExistingOnly, and then uses a QSaveFile. That is right for replacing an existing file, because the old contents survive a failed write. When no file is there, though, nothing needs keeping. So when the path does not exist I will open a QFile with NewOnly, which makes it exclusively and leaves alone anything that appears in the meantime, and mark it fresh_. If that open fails, I fall back to the QSaveFile route. In Close, a fresh file whose flush failed, or whose writeFailure_ is set, is removed, so a cut-off write leaves no half file. I keep the QSaveFile path for overwrites rather than dropping it, since those need the old contents kept. The header comment on File has to describe the new-file case.

The existing test already proves that a too-large save keeps the old file whole. It also checks that no temporary file is left behind. With a file-size limit of 800, I will add a save of the large image to a new name. That save must fail, and the directory must still hold only keep.bvi afterwards.